Right now the desktop game writes its settings only when it ends. A crash or a killed process loses any changed level, sound switch, board or window mode. The window's place and size are never remembered. Switching away from the game shows no pause picture. Settings should be saved soon after they change, the window should reopen where it was, and leaving the window should show the pause picture.

The DesktopGame header knows the platform, the form, the windowed flag and the paused and left flags. Nothing in it ties the game to the settings file, so the settings are written only when the game ends. I am giving the class a pointer to the TSettingsFile and an optional TSettingsKeeper. The keeper is optional because it is set up through KeepSettingsIn, after the file has been read. I am also adding a remembered_ copy of the settings read at start. CurrentSettings starts from that copy. It fills in the game's values only once Loaded(), because before that they hold nothing real. It takes the window place only when WindowPlace reports a size at or above the minimum, so a bad size never overwrites the remembered one.

The keeper waits until the settings stay unchanged for SettingsSettleMs before saving. Without that, dragging the window or holding LICHT would write the file on every step. The frame loop must also wake in time for a pending save, so its wait becomes the shorter of the tick wait and the keeper's wait. For the pause picture, wasActive_ lets me show it only when the window goes from active to inactive, not on every frame. Tests should check that the keeper saves once after the settle time and not before. They should check that a window too small to count keeps the remembered place, and that settings read before load keep their file values.